The test suites reach the main window's widgets through a single generated UI struct taken from the window. As the window's widgets are split up between separate pages, that one-struct access stops being a dependable way in. Tests should still reach every widget by its existing name, so they keep working unchanged.

Today most test classes, this events-page one included, have a helper ui() that returns the Ui::TForm2 pointer from form_->form(). The tests then write things like ui()->sListView2. That ties every test to the window handing out one generated form. The register page is probably being broken into issuer, customers, products and settings pages, each likely owning its own widgets, so a single form pointer can no longer be assumed to hold them all.

Rather than rewrite each test to go through the right page, I'll add a small support type, testsupport::WindowForms. It is built from the window reference and offers operator-> so existing ui()->name expressions compile unchanged. It is returned by value because it is cheap and built on demand. Where a test kept a cached raw pointer, it needs std::optional instead, emplaced after the window is created. Every suite defining ui() changes the same way. A test should confirm that widgets from each split page still resolve by name.